Trains fitted with cab signalling get no brake intervention today: nothing happens when the train runs faster than the speed lamp lit in the cab. The protection should brake when the train overspeeds that lamp and let go once it is back under. A stop aspect should give an emergency brake that holds until the driver resets it. Restarting protection should also clear any stale speed pattern.

Right now `start_protection` only resets `ProtectionState` and marks the checks already passed. In the route step, the only per-pass protection work besides the limit preview and the speed checks is the warning-point alarm for `ats_type` 0 and the alarm timer, so a type 2 vehicle has no supervision of the cab lamp's speed. I am adding a cab-signal check that maps `signal_image_now` minus 35 onto `panel.lamp_signal_speeds`. I guard the index to 0–7 and to the vector's size, and a lamp with no speed set counts as not over. The check is "over" when `motion.speed` exceeds the lamp speed less 0.4. It acts only on a change of state, tracked by `atc_brake`, so `set_handle_latches` and `masconupdate` do not run on every pass. Image 35 sets `ats_eb`; other aspects set `ats_service`. Release clears only `ats_service`, so the emergency brake waits for the reset key.

An image outside that range, such as `kNoSignal`, counts as under speed, and that releases a held service brake. `start_protection` also has to release any pattern left from before, because the reset `ProtectionState` would otherwise disagree with it. The caller must run the check for type 2. Tests should pin down several things. Overspeed should apply the service brake once, and dropping below should release it. A stop aspect's emergency brake should survive the release. The −0.4 boundary also needs a case.